The first-start wizard still says "Velvox" in its window title and in the account-page option "Ich habe bereits ein Velvox Konto", even when the product runs under another name. A rebranded copy, say "Büro SMS", should name itself consistently in the wizard, so users never see a foreign brand on their first screen.

The wizard test currently pins the window title to the literal "Velvox" and expects the radio button optAccount0 to read "Ich habe bereits ein Velvox Konto". Those strings probably come from the wizard's form or its setup code, not from the configured product name. Elsewhere, account-service tests already compare prompt titles against Product::productName(), so the product name is the single source the wizard should use. I want the wizard to build its title and the account-option label from that name at runtime. I prefer this over patching the form text per build, because a rebrand should not have to touch the UI files.

The test needs a name that differs from the default, otherwise a hard-coded "Velvox" would still pass. So it calls Product::setProductName with "Büro SMS" before open(). The umlaut and the space also check that the name is inserted verbatim and not escaped. It then asserts the title and the optAccount0 text, leaving the "Kontodaten überprüfen und anmelden" button text alone. I am dropping the check that lblVersion reads "Version 3.0.99" from this test, since it is about naming, not the version string. That label probably deserves its own look. The test file needs to include config/Product.h, and I should check whether the set name carries over into other tests.